The fake serial system used in tests has no way to make a single write fail outright or to make reads fail and lose waiting input. Because of this, the checker cannot exercise how downloads recover from those I/O errors. Tests need to be able to inject both kinds of failure.

The fake today can already fail an operation on every port, mark a line as gone, and shorten one chosen write by a byte through `short_write_at`, which is counted by `write_index_`. It cannot fail exactly one write while the port stays present, and it cannot fail a few reads while the line keeps working. So I am adding `fail_write_at`, which works like `short_write_at`: the write with that index returns an I/O error and writes nothing. I am also adding `failing_reads`, a countdown, and each of those reads fails and drops the pending input.

The device's write and read need to honour these fields. When the failing write fires, it clears itself and does not advance `write_index_`, so later indices do not move. A test will need the current index to aim at a write relative to now, so I am exposing `write_count()`. I am also adding a const overload of `line()` so that const checks can inspect lines. A test should pin down that after a failed write the next write succeeds, and that a failed read really discards what was waiting.